From Python and R, I can fit a long table, but I cannot ask which of its rows the fit keeps and which it drops. The bindings should expose a per-row keep-or-drop answer. It must follow the same rule the C core applies, so users can check or filter their input before fitting.

The core already decides row by row, through qev_drop_reason, whether a long-table row is kept. Given a kind, an age and a missing flag, it returns QEV_KEEP or some reason to drop the row. The Python module exposes fit, fit_groups, age_labels, curve, e0 and version, and none of them surfaces that decision per row. Users who want to know which rows survive would have to copy the rule in Python, and that copy would drift from the C rule. So I'm adding a thin wrapper that calls qev_drop_reason for each row and returns a bool array. The R side gets a matching call, so both bindings stay the same. I return a plain boolean rather than the drop reason code, because the codes probably aren't a stable public enum.

As an edge case, the three inputs can differ in length. In Python I raise a value_error in that case instead of reading out of bounds. The arguments come in the order age, kind, missing. qev_drop_reason takes kind first, so the call must not swap them. A test should compare kept against the rows fit actually uses on a mixed table with missing values and unusual ages. It should also check that mismatched lengths raise, and that empty input gives an empty array.